The dot-cloud drawing routine passes its plain int loop counters straight into `draw_dots`, which takes SMALLINT row and column. That conversion is silent and unchecked. Every narrowing should be explicit and range-checked, as it is elsewhere in the file. The spelling of the dot colour constant should also be made consistent.

Inside `RAJZPONTFELHO`, the loops run `I` and `J` as `int` up to `rows` and `columns` (the latter taken from `ODB`). They then call `draw_dots(I, J, ...)`, whose parameters are SMALLINT. The compiler narrows those ints implicitly. The rest of the file routes arithmetic through `checked_add`, `checked_mul` and `to_smallint`, so this call is the odd one out. If a bound ever ran past the SMALLINT range, it would wrap without complaint instead of failing. I could change the loop variables to SMALLINT, but the comparison against `rows` and the increment would then happen in a narrow type. Wrapping each argument in `to_smallint` keeps the loops as they are and makes the narrowing visible at the call. `FVT(I, J)` keeps receiving the ints. I still need to check whether its signature takes SMALLINT too.

Separately, I'm renaming `dot_colour` to `dot_color` to match the American spelling. This only touches the definition and the one `PutPixel` use here, assuming the constant is file-local in the anonymous namespace. A test should confirm that the drawing output is unchanged for normal grid sizes. It should also check that an out-of-range index is caught by `to_smallint` rather than silently truncated.